When a records file holds a bad line, resuming fails with only the parser's message, and its "line 1 column N" position is within the JSON line, not within the file. Users can't find the broken line. The error should name the file and the line number an editor would show.

Today read_records_text splits the text at LF, skips blank lines, and parses each line with parse_envelope. On the first bad line that is not a torn tail, it returns that error unchanged. The parser's "at line 1 column N" describes a spot inside the single JSON line, so it says nothing about where the line sits in the file. read_records_file passes the error through unchanged, so the path is missing too, even though an unreadable file is already reported by name. I'll count lines from 1 as the loop runs, counting blank lines as well so the number matches an editor. The bad-line error becomes "line N: " followed by the parser's text. read_records_file then puts the display path in front. It does this only on failure, before the torn-line and missing-LF warnings, and those warnings keep working as before.

The torn last line still counts as a torn append and is not an error, so it gets no number. Doing the numbering in the text reader keeps it with the split logic, and the file reader only adds the path. The header comments need to describe both formats. The existing middle-line test now expects "line 3: ". A new file test should put a blank line before the bad line and check for "PATH line 3: ...". It should also check that the file is left untouched.